In the report designer, Align and Same Width/Height always work from the bounding box of the whole selection, so every object may move. Users want to line objects up against one chosen object, the selection's anchor, which stays where it is. Without an anchor, alignment should still use the bounding box. Distribute spacing needs no anchor. Separately, guides can only be placed by hand, with no way to put one at an exact millimetre position or to clear several at once. The View menu should get a "Guides…" item to add guides at typed positions and remove them, undoable as a single step.

At present `arrange` collects the page rectangle of each selected node, passes that vector to a callback of type `std::function<std::vector<QRectF>(const std::vector<QRectF> &)>`, and applies the result in one `editAttributes` step. Before applying, it warns if the objects were on the paper and would no longer be. The align actions call `alignRects(rects, e)`, the size actions call `sameSizeRects(rects, w, h)` and the distribute actions call `distributeRects`. None of them knows which object the user means as the reference. So aligning left sends everything to the leftmost edge, even when the user selected a particular object last and expects the others to follow it.

The document already tracks an anchor id through `m_document->anchor()`. The arrange helpers work on plain rectangles, so I will not pass a node id. Instead I translate the anchor into an index into `rects` while building the vector. I compare each node's `id()` with the anchor and record `rects.size()` just before pushing, so the index matches the rectangle's position. If no selected node matches, the index stays -1. I widen the callback to take `(rects, int anchor)` and give it a named alias, `ArrangeFunction`, in the header, because the full signature has become unwieldy.

Each lambda then chooses what to do with the anchor. Align passes it to `alignRects(rects, e, anchor)`, and same width and height pass it to `sameSizeRects`. The distribute lambdas accept the int and ignore it, since even spacing is defined by the outermost objects rather than by a reference object. I prefer putting the index into the model functions over special-casing the anchor in the window. That keeps the geometry testable without a UI, which is how the existing model tests already exercise `alignRects`.

There are edge cases in the model functions. An anchor of -1 must give exactly the current bounding-box results. An index outside the range also has to fall back to the bounding box rather than read past the end. The anchor rectangle itself must come back unchanged. The off-paper check keeps working, because it compares `rects` with whatever the callback returns. Aligning to an anchor can easily push a tall object above the page, for example bottoms aligned to a small object near the top, so that warning becomes more relevant.

For guides, I add `guidesAct` next to the grid action and put it in the View menu after `gridAct`. Its handler, `editGuides`, opens a `GuidesDialog` seeded with `guidesOf(m_document->page())`. If the dialog is accepted, it calls `replaceGuides(*m_document, dialog.guides())`, so the whole edit is one document change rather than one per guide. That needs the dialog header and the guides model header included, plus the member and handler declarations in the window header. Some long Persian message literals also get rewrapped, but their text is unchanged.

The model tests should cover align with anchor -1 for every edge (the existing expectations, unchanged), with anchors 0, 1 and 2 on different edges, and with an out-of-range anchor that falls back to the bounding box. Same size should take the anchor's dimensions when one is given. On the window side, a test should confirm that choosing Align Left with an anchored selection leaves the anchor in place. It should also open the guides dialog, answer it, and check the page's guides afterwards, along with a single undo restoring the old guides.